The list and select table dialog mediators each carry their own copy of two pieces of table bookkeeping. One fills in the row-label and column-header texts during control registration. The other detaches the mediator's checkbox-group and slider handlers from every row control on teardown. The copies have already drifted. The select dialog casts label and header controls to static text without checking, while the list dialog checks first. Both dialogs should behave the same way, and the select dialog must not misbehave when a label or header item is not a static text control.

Today both `unRegisterEvents` methods walk `window_->getItemIterator()`. For each item, a `ZatCheckBoxGroup` gets `_cbDeltaModified`, `_cbCheckAllModified` and `_cbCheckBoxModified` detached from `evChanged`, and a `ZatTrelkSlider` gets `_cbEditSliderDoubleModified` detached. In `cbControlRegistration`, the `ZAT_ROLE_LABEL` and `ZAT_ROLE_HEADER` cases write `zatNameAt(rowLabels/columnLabels, item->id)` into the control and show it. The select dialog uses `static_cast<zStaticText *>` there. The list dialog uses `dynamic_cast` and skips anything else. That mismatch is the bug, and the duplication is what let it happen.

I'll move both behaviours into shared free functions next to `zatShowRowLabel`. The naming helper returns whether the item was a label or header. Each dialog can then call it after the existing group early return and before its switch, and both switches lose the two cases. It takes the row and column label vectors rather than the control, so it doesn't depend on either mediator type. The detach helper takes the window, an owner pointer, a list of box handlers and a slider handler. It keeps the null-iterator guard and skips slider detaching when no handler is given. I still need to check that `window_` in both mediators converts to `ZatTableDialogBase *`. I also need to check that the handler types I pick accept member pointers from both mediator classes, the way the `utMaplet` constructors expect.

Edge cases: a label or header item whose control is not a `zStaticText` is now consumed without action in both dialogs, which matches the list dialog's current behaviour. A null iterator leaves nothing to detach. Detach order and the handler set per dialog stay as they are, so the key objects built for `detach` should compare equal to the ones attached in registration.

Tests should check three things. Label and header texts come out correctly for in-range ids in both dialogs. A non-static-text control in the label or header role neither crashes nor gets shown. After `unRegisterEvents`, changing a checkbox group or slider no longer calls back into the mediator.